The About window's links go nowhere. The picture and the web link point to a placeholder home page, and the author line points to a placeholder mail address. Each of them should open a document that really exists: the README and the folder with the other documents. If no documents can be found, nothing in the window should look clickable or be clickable.

Right now AboutWindow hard-codes two placeholder URLs, an https home page and a mailto contact. The picture's tooltip, its pointing-hand cursor and its click handler all use the home page, and the author label links to the contact address. I want the targets to be local files. The README serves the picture and the lower link, and the documents folder serves the author line. The installed copy is looked for first, and if it is missing the source tree the build came from, through FindDocumentation with the application directory and LUMIGRID_SOURCE_DIR. I keep the lookup in a small struct with a static Find and pass it into the constructor as a defaulted argument. Production code keeps its current call, and a test can hand in an empty set of links.

When the links are empty, the labels render no anchor, the picture gets no tooltip or cursor, and the event filter still consumes the click but opens nothing. Tests should check that clicking the picture opens an existing README.md. They should also check that every anchor and the picture open existing local files, three opens in all. With empty links nothing should open and the tooltip should stay empty.